Opening an existing shapefile uses shapelib's default file access, which follows symbolic links even when it opens files for update, may block on a fifo, and accepts things that are not regular files. When a shapefile's files are links to another shapefile's, the host can write through them into the real files. When opening fails, the error says only "cannot open the shapefile … with its table" and gives no reason. A linked shapefile should still be readable but open read-only, so edits are refused. A failed open should name the file that was refused and say why.

Today `shapefile::open` calls `SHPOpenLL` and then `DBFOpenLL` with "rb+" and the shared `hooks()`. Those hooks are shapelib's defaults with only `Error` silenced. If either call fails, it closes what opened, sets `read_only_`, and tries again with "rb". If that also fails, it reports the fixed message "cannot open the shapefile <base>.shp with its table". The default `FOpen` is plain `fopen`. For update it happily follows a link, opens a fifo and waits on it, or opens whatever else sits at the name. Nothing is kept about why a file failed, so the message can't say.

The fix is to replace `FOpen` in `hooks()` with a function that opens through the host's own file openers. For reading it uses `ko_win::open_input_file(name)`; for update it uses `ko_win::open_output_file(name, O_RDWR)`. I expect those to allow only regular files and not wait on a fifo. The output one probably also refuses a link, which is what makes a linked shapefile fall back to read-only. I should check that before relying on it. The descriptor is wrapped with `fdopen` in "rb" or "r+b". If `fdopen` fails, I close the descriptor and keep the original errno. An access string that doesn't start with 'r' is refused with EINVAL, because these hooks open existing files only. I could have added checks in `shapefile::open` before calling shapelib, but shapelib decides which files it opens: .shp and .shx, .dbf and .cpg, under both lower- and upper-case extensions. Hooking `FOpen` covers every one of them, the .cpg included.

The reason for a refusal has to get out of a callback with a fixed signature. I'll use a thread_local pointer to a string, set by a small RAII guard for the duration of one try. The first refusal wins, and it is formatted with `input_error` from document_io.h so it reads like the host's other file errors. A missing file must not count as a refusal. shapelib probes ".shp" before ".SHP", and a table without a .cpg is normal, so ENOENT and ENOTDIR are passed through as errno without being recorded.

A subtle case is when shapelib recovers. The .cpg could be refused while the .dbf still opens, and shapelib would just carry on. I want any recorded refusal to fail that try, so a new helper `open_files` succeeds only when both handles exist and the refusal is empty. Otherwise it closes whichever handles opened, the .dbf as well, and nulls both. `open` runs it with "rb+" and, on failure, clears the refusal and runs it again with "rb". Only the second try's refusal goes into the error, appended after a colon when there is one. The first try's refusal is expected whenever the files can only be read, so it shouldn't be the reason given.

The created-shapefile path has its own record of what happened while files were opened. I need to check that it doesn't go through `hooks()`. If it did, the 'r'-only rule would break creation. The read path for other files, such as the .prj, is a separate concern.

A test should build a shapefile in a subfolder and put links to its .shp, .shx and .dbf next to it. It should then open the class and confirm the feature count comes through the links. `Store` on a feature should return E_ACCESSDENIED. After dropping the handles and flushing, the real files' bytes should be unchanged. Another check could give a file that exists but can't be read, and confirm the error names it with its reason.